Today the instance lock is placed in $XDG_RUNTIME_DIR whenever that variable is set, even when the folder is missing, is a file, or does not belong to this user alone. The lock should only sit in a folder of the user's own, and when no such folder exists the user should be told plainly, not just on stderr.

Right now Take uses runtime_dir whenever it is non-empty and falls back to a private folder under /tmp only when the variable is unset. kUnavailable means "no runtime folder". A runtime folder that is missing, not a directory, or owned by or open to others is still used. I want Take to check that the runtime folder is a directory of this user's alone. If it is not, Take falls back to the private per-user folder. It reports kUnavailable only when that private folder's name is already taken by somebody else's folder. The /tmp base becomes a private_base parameter that defaults to "/tmp", so callers stay unchanged and tests can point it at a scratch root.

In ProgramStart::Enter, the kUnavailable case now shows a warning dialog. The program still starts, because its work does not depend on the lock. The existing lock test must set its runtime folder to owner_all, or it would probably fall through to the new check. A new test should cover each state of the runtime folder: the user's own, another user's, missing, a file, and another user's with the private folder also taken. For each case it should check whether the lock lands in the runtime folder, in the private folder, or nowhere. Making a folder owned by another user needs root, so when the test runs as a plain user a world-open folder stands in for it.